The colour-palette routines HXRow_ColorIndexToRGB and HXRow_RGBToColorIndex still take their by-address arguments as bare intptr_t. Other installed routines already declare these as typed pointers. These two should say what they point at, an RGBColor or an int16_t, so that a mismatched install is caught when it is compiled.

Today the palette's Install registers two lambdas that take intptr_t for the output slot and, in the RGB-to-index case, for the input colour too. WriteOut and ReadIn<RGBColor> then treat those words as addresses. Nothing in the signature says that the colour-to-index output is a 16-bit index or that the input is an RGBColor. That drift is what the typed signatures are meant to prevent. Other routines, such as CreateArcN with its const WorldRect* and const double* parameters, already take typed pointers, so I take WriteOut and ReadIn to accept typed pointers. I still need to confirm that for RGBColor* and int16_t*.

I switch HXRow_ColorIndexToRGB to RGBColor* out, and HXRow_RGBToColorIndex to const RGBColor* in and int16_t* out. ToIndex already returns int16_t, so the write width matches. The grey-palette test helper that installs the same rows has to move to the same types. It passes those pointers to memcpy through reinterpret_cast, so I need to check that it still compiles. A test should confirm that a round trip through both routines gives back the same index and colour.